Working out how many seconds remain until the clock's picture next changes is costly. Every wake recomputes both flags, with their trigonometry, for each second ahead up to the limit. Planning should become much cheaper and still return exactly the same number of seconds.

Today `SecondsToNextChange` calls `At` for every second ahead. `At` runs the full `ComputeFlags`, which evaluates cosine and sine for every corner of both flags, even though the hour flag only moves with the hour and minute. I want separate `HourFlag` and `MinuteFlag` functions so that each step turns only the minute flag. The hour flag is recomputed only when the second wraps to 0. With `show_time`, the text changes at that same boundary, so the search can stop there, as the old hour_of_day and minute_of_hour check did. I rule out caching whole `At` results, because that would still recompute both flags for every new second.

Consecutive searches usually start where the last one stopped. So I keep that picture in `last_` and key it on W, H, second_of_day and both shapes, so a resize or new shape misses the cache. At midnight the wrap gives second 0, so the hour flag is refreshed there. Tests should pin that the answers match the old ones, including at the limit and across midnight, and the sleep test should stay within its wake bounds.